When a chart is shown in the terminal as coloured symbols, its text comes out as blocky pixel shapes and is hard to read. The terminal front end should be able to write chart text as real terminal text. For that it needs to know which texts are currently on the screen, where they sit and in what colour. Texts erased by overdrawing must not appear.

The graphics layer already keeps a record of every text drawn, with its position, font, size, direction, justification and colour. DrawnTexts and DrawnTextLines expose that record. What it lacks is what a terminal front end needs: the box of pixels each text covers and whether the text is still visible. I plan to declare a TextRun with an inclusive pixel box, a vertical flag, the colour and the verbatim string, and a TextRuns() that returns them oldest first. The boxes should be computed from the same origin and width/height logic that OutTextXY uses. That logic already treats bitmap and stroked fonts differently: one anchors at the cell top, the other at the baseline. Sharing it keeps the box and the drawn pixels in agreement.

Charts erase text by drawing it again in the background colour. So a text drawn in the background colour removes every earlier run whose box overlaps it. A text redrawn at the same place replaces the older one. The list starts over when the screen is cleared. Tests should pin down the box for each justification and direction, vertical runs, erasure by background colour, and replacement at the same place. The terminal front end and the benchmark will then pass these runs to UpdatePicture for symbol pictures.